When I use "save as XHTML and open", the page is written to disk and then handed to the desktop to show. On a machine that has no program for web pages (no browser, no opener), nothing happens. There is no window and no message, so I don't know the file was written or where it went. If the desktop cannot show the page, the program should tell me so with a warning that gives the saved file's location. Then the export is not lost to a silent failure.

Right now `miSaveAs_XHTML_andOpenClick` runs the XHTML save and then calls `OpenFile(FOwner, FLastXhtmlFile)` when the file exists. `OpenFile` defaults to `ShellOpenOwned`, which calls `QDesktopServices::openUrl` and throws away its result, because both `OpenFile` and `ShellOpenOwned` return void. So a failed open leaves no trace. The information is already available from `openUrl`; it just needs to be passed upward.

I will make `ShellOpenOwned` return the bool from `openUrl` and change `OpenFile` to `std::function<bool(QWidget*, const QString&)>`. The header comment then says the function answers whether the desktop took the file. The plain `ShellOpen` stays as it is, because its other callers don't care about the result. The handler turns its condition into an early return for the cases of no file, a missing file, or no opener. If the open fails, it shows a warning through `ShowMessage` with `TOrvel_MsgIcon::Warning`, so this file now needs `U_MessageBox.h`. I'll put the wording in a static `CannotShowPageText`, which formats the path with `QDir::toNativeSeparators`. A test can then compare the exact text without copying the Polish string. I'm showing a message box rather than putting the text in the status bar through `ShowStatus`, because the user asked to see the page and a missing reaction needs to be noticed.

The test fixture that replaces `OpenFile` now has to return true so the current tests stay quiet. A new test should make `OpenFile` return false and check that the warning text contains the native path. It should also check that no warning appears when the open succeeds, or when the save was cancelled.